When the JACK server changes its sample rate mid-take, the recorder keeps writing the new frames into the file under the rate it started with. The program only prints a warning that the recordings keep their starting rate. Everything after the change therefore plays at the wrong pitch and speed, and the reported recorded time is wrong. A take should survive a rate change: every part should play at its true rate, and the summary and status should report correct times. A device or pipe, which cannot change rate, should stop cleanly with a clear error.

Today each record in the ring carries only silenceBefore and frames. The writer opens one file at sampleRate_ and the main program reports time as framesWritten over the starting rate. Once JACK switches rates, the samples are still correct but the container header lies about them. A single file cannot hold two rates, and resampling in the writer is costly and changes the audio. So the plan is to close the current file at the first frame of the new rate and continue in a numbered sibling: take.wav, then take-2.wav, take-3.wav. A name without an extension gets the number at its end.

The rate has to travel with the frames. Otherwise the writer cannot know exactly where the cut falls. setRate is called from JACK's notification thread while the audio thread is held, and it stores into an atomic rate_. push stamps that value into a third header field, so kHeaderFloats becomes 3 and the static_assert on sizeof(Record) still matches. When the writer meets a record whose rate differs, changeRate commits the current writer, opens the next numbered target at the new rate and appends to files_. For a device or FIFO the recording fails with a message instead. Each File keeps its own frame count and rate. secondsWritten sums frames over each file's own rate, and runLive uses it for the status and the summary. The old warning goes away and the summary gets per-file lists. I still need to check where the JACK rate callback calls setRate on both recorders.

The test should push blocks at three rates and finish. It should then check three files exist with the right rates and exact frame counts, that samples line up across the cut, that files() holds the right paths, and that secondsWritten equals the per-rate sum.